Several worksheet test sources have drifted from the project's formatting style. Their include lists are in no particular order: worksheet and window headers sit above engine and platform ones, or are mixed together. Some statements also run past the line width the rest of the code keeps to. The tests should read the same way as the rest of the codebase, with includes in plain alphabetical order and long lines wrapped. Then a formatting pass over the tree leaves them unchanged, and later edits show only real changes instead of reformatting noise.

In this file the include block starts with the worksheet and window headers, then the engine and platform ones, then windowtesting.h and worksheettestmain.h. That is neither grouped nor sorted. Three statements are also too wide for one line: the FindVariable call that reads each "v" variable back after reopening, the QCOMPARE on the initial typing font family "Helvetica", and the QCOMPARE on the loaded window frame "1 2 300 400". Nothing here is a behaviour problem. The file simply doesn't match what the project's formatter would produce, and the other test files I'm touching have the same drift.

I could group the includes by directory by hand. The simpler rule, and probably the one the formatter applies, is a single alphabetical run. Under that rule "window/…" sorts before "windowtesting.h" and "worksheet/…" before "worksheettestmain.h", because '/' sorts before letters. So the engine and platform headers move to the top, and windowtesting.h lands between the window and worksheet headers. The system headers like QFile stay in their own block. For the long lines I'll break after the assignment or after the first macro argument, and keep the continuation aligned under the opening parenthesis. That way each QCOMPARE still reads as actual against expected.

The one real risk is reordering includes. If a header quietly relied on something included before it, it would now fail to compile. So the check is that the test targets still build and every test passes unchanged. No test assertions, strings or values change: "Helvetica", "389 297 600 500 0 0 1440 877 " and "1 2 300 400" stay exactly as they are. The same treatment goes to the symbols panel test, the monkey test, the calculation and tool-link tests, and the watch helper, so the whole test tree ends up consistent.